`flowctl apply` cannot take a flow-set file larger than the cap on a single request line. A file that covers a whole chassis easily goes past that cap, so today there is no way to apply it in one go. Such a file should apply and behave exactly as if it were a single request:

- A fault anywhere in it changes nothing.
- The fault is reported by its line number in the file.
- `--slot`, `--prune` and `--dry-run` work as usual.
- The summary counts every flow, including the slots that were skipped.

The memory flowctl needs should stay modest.

Today flowctl apply puts the whole file into one flow.apply request. Once the text passes jsonrpc::kMaxRequestLine, the request line is too long, so the file probably cannot get through at all. Raising the cap only moves the limit. What I want instead is for flowctl to send the file in parts made of whole slots, each part under the cap. flowctl should read the file again for each part rather than hold all of it, so that its memory stays about one part's size. The catch is that separate parts are separate transactions on the supervisor. To keep "a fault changes nothing" true, I plan three things before anything real is sent:
- Check each slot's lines as a whole, since a flow can only repeat, and a slot can only fill, within its own slot.
- Check every slot.
- Run a dry run of every part.

Line numbers in errors must be the line's number in the whole file, not in the part. The summaries from the parts must be merged so that they read like one request's summary.

The end-to-end test has to build a file that is really past the cap. Four slots of 60,000 flows each, after a comment line and a blank line, does that, and I assert the size is over jsonrpc::kMaxRequestLine so the test cannot pass by accident. For the fault, I append a duplicate of slot 3's sixth flow as the final line. That line is 240003. The original flow sits at 2 + 2 × 60,000 + 6, which is line 120008. The run must exit with status 2 and report "line 240003: slot 3 exact 1 0x010005 0x020000 repeats line 120008". The duplicate belongs to slot 3, and every slot is checked before anything is sent, so an empty export afterwards shows that no part was committed.

Next, applying with --slot 1, 2 and 3 exercises the merged counts and the out-of-scope slot. It must report "added 180000, removed 0, renamed 0, unchanged 0, skipped 60000". No card is started, so the card line must read "0 done, 180000 pending, 0 refused". Nothing waits for a card, which keeps the test from hanging.

Finally, a --prune --dry-run over the whole file must forecast adding the 60,000 flows of slot 4. It should also count 180,000 unchanged and 0 outside the slots in scope, which checks that forecasts merge too.

The output is huge, so the failure messages print only a 2000-byte slice: the head of the output for errors, the tail for summaries. The test also needs jsonrpc.h for the cap.